Resolving an indexed qubit reference such as q[3] during qubit rewriting always goes through the general single-index extraction and literal evaluation. That is wasted work on the most common case, a plain integer literal index. That common case should resolve directly, while every other index form keeps its current validation and errors.

In _qubit_of, once I know the name maps to a run and is a plain Identifier with exactly one index, I pass that index through extract_single_index and then literal_index to get an optional integer. After that come the "Only explicit qubit pointers are supported" check and the bounds check against run->size(). Almost every real program indexes with a single IntegerLiteral. So I want a fast path: if the index is an ast::IndexList with exactly one non-null element that is exactly an IntegerLiteral, I read its value in place. Anything else, such as ranges, discrete sets, expressions, multi-element lists or null entries, still falls back to extract_single_index and literal_index, so those paths keep their own checks and messages.

I keep the has_value check and the range check after the branch so both paths are validated the same way. I use is_exactly rather than a looser type test so subclasses don't slip past. I should probably confirm that IntegerLiteral::value converts cleanly to std::int64_t. Tests should check that q[0] and the last valid index resolve, that negative and too-large literals still hit the range error, and that non-literal or range indices still produce the same errors as before.